Pending data lines are lost when a new measurement run starts. If a line could not be written (folder gone, disk full, file locked) and the user then begins a new run with a new file, the queued lines for the old file are dropped. Every line must reach its own file, in order, whenever writing becomes possible again.

Today DataFile keeps pending lines as plain strings in a deque and writes them to whatever path the caller passes to AppendDataLine or Flush. The lines carry no path of their own, so pending lines can only be written into the current file. Reset clears the queue for that reason, and a new run discards unwritten data. The fix is to have each queued entry remember its path, as a small Line with path and text. WritePending then walks the queue and writes each entry to its own file. Flush no longer needs a path, and Reset goes away. I could keep Reset and flush before clearing instead, but the old file may still be unreachable at that point, so clearing would still lose lines.

Edge cases are consecutive lines for different paths and a failure partway through the queue. Writing has to stop at the first failure so order is kept. Callers in the measurement run need updating: drop Reset, call Flush without a path, and probably flush pending lines when stopping. Tests should queue lines for file A while it fails, start file B, restore A, and check that both files get their lines in order.